Two places decide whether a failed BLOB read means the page under it is damaged: the BLOB reader and the table copy's LostWithItsPage. Each keeps its own list of error codes, so the lists can drift apart. There should be one shared classification that both use.

IsBlobPageDamage lives in the BLOB page code and is declared in its header. It checks the native error against 30446, 20153, 30423, 20171, 20172 and QXLDamagedBlobCode. LostWithItsPage in the copy code repeats the same idea with its own constants, using a literal 20163 where the BLOB code uses QXLDamagedBlobCode. These are probably the same value, since the header documents EQXLBlobReferenceMisread as 20163. Still, two hand-kept lists are the real problem. I'll move IsBlobPageDamage, with its comment, next to EQXLException in the qxl exception unit. That way any caller holding an EQXLException can classify it without depending on the BLOB page header. I'll write 20163 there as BlobDataInvalid so the exception unit has no tie to the BLOB module's constant.

LostWithItsPage then reduces to its TBlobField check plus a non-null EQXLException passed to IsBlobPageDamage. Callers of the old declaration need a look, to confirm they now include the exception header. Tests should show that each of the six codes counts as page damage. They should also show that any other code does not, and that a non-BLOB field or a non-EQXLException error returns false.